The text-pane benchmark times each operation once. It opens and saves a 50 MB Java file through the Java editor and prints 10,000 lines to PDF, each beside a plain peer. A single timing is noisy, because disk caches, first-use costs and scheduler jitter can swing one run a long way. That makes the reported figures and the ratios against the peers unreliable for judging the 1000 ms targets. Each figure should be steady enough to trust. The output should say how it was obtained, and its columns should line up so the peers are easy to compare.

Today the benchmark keeps one QElapsedTimer, calls start() before the first operation and restart() before each later one, then reads the elapsed time through a small ms() helper. Every number is one run. The first run of anything here is a poor sample. The peer read pulls a freshly written 50 MB file that may or may not still be in the page cache. The first openFromList and the first print pay one-off setup costs, and one fsync can stall unpredictably. So the open/peer and save/peer ratios can move a lot from one invocation to the next, and one slow outlier can make the result look like it misses the target.

I want each operation run a fixed number of times, with the median reported. The median ignores a single slow or fast outlier, which suits the spiky costs here. A mean would let one stall drag the figure, and a minimum would hide real disk cost in the save and QSaveFile numbers. Three rounds keep the whole run short given the 50 MB file, while still allowing a meaningful median. I'll replace ms() with a helper that takes a std::function. It times each round with its own QElapsedTimer, sorts the results and returns the middle element. Each call site then becomes a lambda, and the shared timer and its restart() calls go away.

The lambdas need care with state the code reads afterwards. The peer read fills peerText, which the save peers then encode, so it has to be declared outside and assigned inside the lambda. The last round's value is fine because all rounds read the same file. The page count from printToPdf also needs a variable outside the lambda. The peer write opens a fresh QFile each round and writes the same path over and over. The QSaveFile peer likewise overwrites its target each time. peerBytes is computed once outside the timing, as before.

The harder edge case is open. Calling openFromList on the same TextPane three times reopens into an editor that already holds 50 MB of text. That may cost more or less than the first open. I need to check that openFromList fully replaces the content and doesn't add to it or ask anything. The byte-identity check must still compare the saved file against the original bytes after three opens and three saves. It still runs after all rounds, so it covers the final save. Likewise, printToPdf and the QTextDocument peer each write their own PDF three times. Only the last one is kept, which is harmless.

For the output, the header should state that each figure is a median and how many rounds there are. The save line should mention the fsync, since that explains most of the gap to the plain-write peer. The redundant "(fsync + rename)" wording can then come off the QSaveFile peer line. The peers get indented under their subject, with padded labels so the ms columns align. The top-of-file comment should say the same about medians. The exit code still depends only on identical, so the benchmark's pass/fail meaning doesn't change.

To check the result, I would run it a few times and confirm that the figures vary less between invocations than before. I'd also confirm the saved file is still byte-identical after repeated opens and saves, and that the page count matches a single print. With --keep, the folder should hold the same set of files as before.